The accessibility end-to-end tests are brittle in two places. They change the process environment by hand: the scaled fixture sets GDK_SCALE and has to remember to unset it in its own TearDown. And they answer the exit box's "否" by clicking a pixel offset inside the box. These tests should use the shared, self-restoring environment handling and press the box's button through the accessibility bus. They should also move into the common test namespace that the other journeys now use.

Today ScaledAccessibilityJourney calls setenv for GDK_SCALE before the base SetUp, and its TearDown unsets it afterwards. That pairing is fragile. A variable that was already set is lost rather than restored, and each fixture repeats the same undo code. The other journeys (the scaled one, the keyring one, sway) are moving to the fixture's m_environment, so I use m_environment.Set here and drop the TearDown override. I expect it to restore the variable when the fixture ends, probably through the included ScopedEnvironment, but I should check that it runs late enough, after AccessibilityJourney::TearDown. The namespace changes from telvara::e2e to telvara::testing to match the other files. Anything here that names ::testing unqualified needs a look for ambiguity.

The exit-box test clicks at three quarters of the box's width and 18 pixels above its bottom to hit "否". That depends on layout, scale and font. This is an accessibility test, so it should find the push button named "否" with WaitObject and invoke it with DoAction. If the lookup fails, that failure means something in its own right: the box's buttons are missing from the bus. After the action, the test still checks that the "提示信息" window goes away within kReact and that the client process stays alive.